When the installer prints the event list to a file, the saved file comes out readable only by its owner. Every other file the program writes for the installer, such as exports, follows the usual permissions, and a file being overwritten should keep the permissions it already had. The list should stay private only while it sits in the temporary folder.

The printed list is also hard to use on its own. The pages do not say which residence, unit, serial number or medium the events were read from, which filters were in force, when the list was printed, or which page this is. The column titles should appear at the top of every page, not only the first.

Today `PlaceListe` removes any existing destination, renames the temporary list onto it, and falls back to copying and then deleting the temporary file. `EcritListeTemporaire` creates that temporary file with mode 0600, which is right while it sits in the temporary folder. A rename carries the mode along, and the copy fallback probably does too. So the placed list ends up 0600, even where the installer's umask would give an export 0644 or 0664. An existing file that gets replaced also loses its own mode.

I won't widen the temporary file's mode. It should stay private until it is moved. Instead, `PlaceListe` will work out the final mode before it touches the destination. If `stat` succeeds on the destination, I keep its permission bits. Otherwise I use `ModeNouveauFichier()` from the atomic-writing code, so the list matches whatever that code says a new file gets, instead of doing its own umask arithmetic that could drift. The `stat` has to happen before the `remove`, or the old mode is lost. `chmod` runs only when the rename or the copy actually succeeded, and the function still returns that success.

The test should pin all of this to observable modes. It should cover umask 022, 027 and 002 with no existing file, expecting 0644, 0640 and 0664. It should also cover umask 022 replacing files at 0600 and at 0664, which must keep their own modes. It should check that the temporary file is still 0600. For new files, it should check that `ModeNouveauFichier()` equals the expected mode and that a real `QSaveFile` commit lands on the same mode, so "like an export" is checked against the export mechanism itself. Each case restores the previous umask.

For the page head, I'll add pure functions so the layout can be tested without a printer. `EnTeteImpression` holds the residence, unit, serial, source, filter text and print time. `LignesEnTete` turns it into five lines, `TextePage` gives "page X / Y", and `TexteFiltre` describes the criteria. All texts go through `LitMessage` and `LitTexte` in section "Impression", with French defaults, so they can be reworded like the rest. `TexteFiltre` skips criteria whose typed beginning is empty and returns the "aucun, tous les évènements lus" text when none remain. It trims the column titles, since some titles carry leading spaces such as "   Dates". It joins the criteria with " ; ".

`PagesListe` treats the first line as the column titles and puts it at the top of each page. Each page holds `lignesParPage - 1` events, clamped to at least 1 so a tiny page size cannot loop forever. Titles alone give one page with just the titles, and an empty input gives a single empty page. The test should check these page sizes, titles included: 6 lines at 3 per page give 3, 3, 2; 5 lines at 3 give 3, 3; 3 lines at 1 give 2, 2. It should also check that every event appears once and in order.

The viewer then has to build the head from what it displays, probably through an `enTete()` accessor fed by the current filter boxes. The print routine has to draw the head and page number on each page. A viewer-level test can print to PDF and count pages: a filtered list fits one page, and the full list of around 150 events takes several.